Work out where row `i` lives in `student_list`'s blocks in one place only. Today `room()` and the mutable `slot_at` each repeat the arithmetic that turns an index into a block and an offset. A future change to the block layout could update one copy and miss another, so mutable and read access would stop agreeing. Behaviour should stay exactly as it is.

Right now `room()` works out the block `b` as `size_ / kPerBlock`, then `used` as `size_ - b * kPerBlock`, and builds the row pointer from `blocks_[b].get() + used * kRowSize`. `slot_at` does the same sum with `%` instead. The const `slot(i)` accessor probably holds a third copy, which I still need to check. I'll make `slot(i)` the only definition. `slot_at` becomes a `const_cast` over it, which is fine because the block memory itself is never const. `room()` then uses `slot_at(size_)` for the row and `size_ % kPerBlock` for the offset into the averages and the remaining count. I chose this over having the const accessor call the mutable one, because that would need the cast to go the other way on `this`.

The tricky case is a full list. When `size_` equals `blocks_.size() * kPerBlock`, `add_block()` runs first. Then `size_ % kPerBlock` is zero, so the row pointer is the start of the new block and the remaining count is `kPerBlock`. This matches the old `used == 0` result. Tests should check the pointers and remaining count from `room()` on an empty list, a partly filled block and an exactly full block. They should also check that rows appended through `room()` read back correctly through `slot(i)`.